When a member scans a door and then backs out of the door page before the gateway replies, the reply is silently dropped. They never learn whether the door opened or why it failed, even though they are standing at it. The outcome alert, with success or failure and the gateway's message, should appear whether or not the page is still on screen. If the page is gone when the alert's button is tapped, the button should leave the navigation stack as it is. While the page is alive, the progress indicator and the return-to-root behaviour stay as they are today.

Today `scanOpenDoorWithScanResult` passes `ui::weakCallback(this, …)` for both `didAnswer` and `didFail`. Those are member functions. They hide the progress HUD on `*view()` and then call `addAlertViewAfterRequestOpenDoorIsOpenDoorSuccess`, which builds the alert with a weak `leave` button. A weak callback exists so that nothing runs once the owner has died. So if the page is popped mid-request, the whole handler is skipped, and with it the alert that tells the member what happened at the door. The success text, the fallback "门已打开", and the error text from `ResponseHelper::errorText` or `SystemTexts::localizedDescription` all disappear together.

The handlers have two kinds of work. Logging and the alert don't need the page at all. Hiding the HUD and leaving the stack do need it. The user-info screen shows the obvious local fix: wrap the weak callback in a lambda, check `ownerAlive()`, and repeat the page-independent part in the fallback branch. That copies logic and drifts easily. I'd rather use `ui::alwaysCallback`, which presumably always invokes the handler and hands it a `WeakHandle` to the page. The handlers become static functions taking `Handle page`. Everything that touches the page goes through the handle. `page.call(&OpenDoorViewController::hideProgress)` probably runs only while the page lives. `page.callback(&OpenDoorViewController::leave)` gives the alert a button that probably does nothing once the page is gone. The same pattern is going into the repair report and user-info screens, so the door page matches them.

Because the handlers are static, `view()` can no longer be reached directly. Hiding the HUD moves into a small private member, `hideProgress`, that the handle calls. `addAlertViewAfterRequestOpenDoorIsOpenDoorSuccess` also becomes static and takes the handle, so it never captures `this`. In the header, `didAnswer` and `didFail` become static with the new first parameter. The `Handle` alias comes in next to the public alert function, `ui/WeakHandle.h` is included there and in this file, and the class comment says the outcome is heard even after the page is left. Other callers of the alert function, if any, need a look, since its signature changes.

A few edge cases matter. The answer can be empty: the log already prints "(empty)", and the error path reads `errorCode` only when `answer` exists. The page can die before the reply arrives. The page can also survive the reply but die before the member taps Close, and then the button must not try to pop a stack that no longer holds it. The failure path has to behave the same as the answer path, because a silent page at a door is exactly the complaint.

Tests should pin these down. With the page destroyed before the request completes, a successful answer still shows an alert titled with the success text and the gateway's `results` message, or the fallback. A failed request still shows the failure alert with the localized error. In both cases no HUD call or navigation touches the dead page, and tapping the button changes nothing. With the page alive, the HUD is hidden and the button still returns to the root.